TComm only works on POSIX systems today. It opens a POSIX-only serial link and wakes the Qt event loop through a socket notifier on the mailbox's wake descriptor, so it cannot build or run on Windows. The OnModemStateChange event also exists but never fires, and its comment says this backend has no modem events. We want the same TComm to open and drive a serial port on Windows as well as on POSIX. Carrier and ring changes should reach OnModemStateChange wherever the port reports them, so modem-aware callers finally get those events.

Right now the constructor builds a QSocketNotifier on mailbox_.wakeDescriptor() and keeps it in notifier_. OpenPort creates a PosixSerialLink. dispatchReports first calls mailbox_.clearWake() and then drains mailbox_.take() one report at a time, so a modal handler that comes back in keeps the order. The switch covers data, LineError and Hangup, but nothing maps to OnModemStateChange. That is the gap: the link has no way to report modem state, and TComm has nowhere to route it.

I plan to put a portable SerialLink in place of PosixSerialLink and have the mailbox expose a wake signal whose native() handle differs by platform. It is a HANDLE for QWinEventNotifier on Windows and a file descriptor for QSocketNotifier elsewhere. Qt has no one notifier type for both, so the #ifdef stays small and local to the constructor. The notifier is parented to this and never used again, so the notifier_ member and the QSocketNotifier forward declaration in the header can go. I also want to stop calling clearWake from TComm. Resetting the wake is probably better done inside take(), or on the mailbox's signal, so that an event reset and a pipe drain are handled in one place. I still need to check that the mailbox does this, or a level-triggered descriptor will spin the event loop. Finally, I add a LinkReport::ModemState case that passes report->value to OnModemStateChange, and I update the header comment to match.

Tests should check that reports still come out in order when a handler re-enters, that the wake does not fire again once the mailbox is empty, and that a modem-state report reaches OnModemStateChange with its value on the TComm thread.